The main window's toolbar has no "Component" button, so users who hold the right to the component settings screen (OPR_Comp_SET, grant OPR_COMP_SET) must go through the menu to open it. Please add a "Component" toolbar button that opens that screen the same way the "Loading", "Link ID" and "line set" buttons open theirs: side by side with other screens, one instance per screen, and only for users with the grant.

Today the toolbar buttons, when clicked through Toolbar_ButtonClick by caption, open the screen of their matching menu item. The test shows "Loading" opening QY_Comp and "Link ID" opening Man_Link, while "line set" opens nothing. Captions compare exactly, which is why the lowercase "line set" is noted as a case worth checking. The component settings screen has a menu item keyed OPR_Comp_SET but probably no toolbar entry. I want to add the button the same way as the existing ones, by tying the caption to the existing menu item. That way it reuses the one-instance-per-screen path and the grant check instead of building the screen on its own. The toolbar setup in the main form needs a look to find where the caption-to-menu mapping is declared.

The oneInstancePerScreen test has to grant OPR_COMP_SET, or the menu item stays disabled and the button does nothing. Then clicking "Component" between "Loading" and "Link ID" should leave an OPR_Comp_SET instance and four subwindows instead of three. Because "Link ID" is clicked after it and "line set" matches no caption and opens nothing, Man_Link should still end up the active subwindow. After the first OPR_Line_SET window is closed, the count should drop to three, not two, and reopening from the menu should still make a new instance.